The main window's commands can only be reached through separate paths today: menu items wired one by one to slots, hard-coded key handling, and skin scripts that go through a separate registration. Every command of the main window should be reachable by its name, so that menus, keys, skin scripts and command lines all run the same action the same way.

Right now the header exposes commandTarget() and declares buildMenus() and registerScriptCommands() as private helpers. Each way in to a command (a menu item, a key, a skin script) probably carries its own wiring to the click handlers, so the paths can drift apart. The playlist window has the same problem, with connect calls per item to slots like N1Click. I want one name-keyed table per window. MainWindow gets a CommandTable member, built by buildCommandTable() and exposed read-only through commands(). Menus then bind by item name, and keys become rows that map to command names. I keep the table as a value member placed before m_target, so it exists before the target is built from it. Arrow-key seeking needs a named command of its own, so seekStep(bool forward) backs SeekBack and SeekForward.

Commands for windows not yet built must still resolve and say they are pending, instead of failing to run. A test should check that every menu item name and every key command resolves in the table. It should also cover Ctrl+Left versus plain Left, and that Alt-only keys fail when Ctrl is held. The include of base/commandtable.h comes first.